The texture process has no tests for how it reads stored parameters. A stored record that is only the head should keep the default gradient and use the rest. A record shorter than its head, or one whose gradient part is unreadable, should be refused so the defaults render. Reading a record from a settings file must open and close a closed file, and loading a random gradient preset from an open file needs the same coverage. These rules decide what users see when saved settings are partial or corrupt, so tests should pin them down.

The existing tests run the texture filter through the host with `RunFhost` and compare output against `Expected(...)` using `FirstDifference`. They cover apply mode and mix blending, but not what happens when the stored record is unusual. The settings-file path of `CTextureProcess` (`ReadDiskParams` on a `CPrefsFile`, and `LoadRandomGradient`) is not covered at all. I want to fix the current reading rules in place so a later change cannot quietly alter them.

For the host-side rules I build one full record with `RecordOf` from a couple of mutations, then derive three stored variants. The head alone is the first `vxtex::kRecordHeadBytes` bytes. The short variant is the first 100 bytes, which I expect to be less than the head; that needs a quick check against the constant. The damaged variant is the full record with every byte after the head set to 0xFF. For each I `Store` the bytes, run, and compare. When the record is taken, the output must equal `Expected(&c.stored, ...)` and must also differ from the defaults. That second check makes sure the head was actually applied, not just rendered with defaults by coincidence. When the record is refused, the output must equal `Expected(nullptr, ...)`. I use a table with `SCOPED_TRACE` so a failure names its case.

For the settings file I don't hand-craft gradient bytes. I build a `CTextureProcess`, set `layer1ID` to 29, fill the gradient with distinct colours via `SetColor`, and call `ExchangeDiskParams` into a `CMemBlock`. That gives a genuine record, which I split into head and gradient data, keeping the red channel of each entry. All of this runs inside `Pools` and `CTexture::InitTables`/`DisposeTables`, and is destroyed before the file is written, so the reading side starts fresh.

I then write three items with `WriteItems`. The first is the record type under id 3 holding only the head. The second is a gradient preset of id 9 with twelve filler bytes. The third is the matching gradient data, also id 9. The pairing by id is the behaviour the preset loader relies on. `WriteItems`, `Item` and `SettingsPath` are probably helpers already in this file's anonymous namespace, but that still needs a look. The file now needs `CFile.h` for `CFile::kRead` and `CPrefsFile.h`.

The assertions pin several points. `ReadDiskParams(&file, 3)` returns 1, leaves the file closed because it started closed, and restores `layer1ID` 29. A missing id 4 returns 0. `LoadRandomGradient` on a closed file returns 0. After `Open(CFile::kRead)`, an unknown type ("none") returns 0, and the preset type returns 1. Finally the loaded gradient's red values must match the originals on every eighth entry within 1300. I allow a tolerance because the stored gradient is probably quantised or interpolated, so exact equality would be brittle. Sampling every eighth entry keeps the loop cheap while still spanning the ramp.

One edge to keep in mind is that the preset's filler bytes are arbitrary. If the loader ever starts interpreting the 'Grad' payload, this test may need a real preset body instead.